Today vrk-check can compare the `{name}` references in a script only against a model file given with --model. Authors also want to check scripts against the model that is actually running on the network, because that is what the scripts will talk to. Unknown names should be reported with wording that says which source they were checked against. The check must fail if the running model cannot be reached, rather than passing quietly.

Today checkFile reads the file itself. It stats the path, rejects directories and opens it, converting a .vrf schedule in memory. The Checker's name pass strips the sender tag before `|`, skips names containing `<` with a note, and warns "is not in the model file". A live check needs the set of names before checking, so every file has to be read up front. That means the read-and-convert step becomes a loadScript that returns the text, or nullopt plus the same whole-file kError. checkFile can then probably use it, so each input is read once and the checks stay consistent. A checkableModelNames pass over the scan collects the names to ask about. It reuses the same sender-tag stripping and run-time test, pulled out into small helpers so the two passes cannot drift. Names are deduplicated without regard to case, keeping the first spelling, in order of appearance. A source that does not compile still yields the names read before the fault.

The warning text becomes "is not in " + modelNamesFrom, which defaults to "the model file" so existing output stays the same. main sets it to "the running model" for --live. Tests should cover the dedup and tag stripping, the omission of `<...>` names, loadScript errors for a directory and a missing file, and both warning texts.